The window panel and the controls on it have no notion of a skin style. The panel always fills with one fixed colour, and buttons, check boxes, pop-up menus and the main menu are plain Qt widgets that look like stock Qt. The panel should carry a UI style, WinXP by default for every program window, and an optional theme file, and take its colour from that style. It should be able, when asked, to pass its style on to its controls, so a whole window looks consistent.

Today TsuiForm is a bare QWidget. Its Color defaults to skin::kPanelColor and paintEvent fills with it. Nothing ties the panel to a style. TsuiButton, TsuiCheckBox, TsuiPopupMenu and TsuiMainMenu are empty subclasses. TsuiToolButton only gets its look from a hard-coded stylesheet: flat, white caption, translucent hover. None of them can respond to a style change, because there is no shared style state for them to respond to.

I give TsuiForm a skin::ControlStyle member, built with the form, a style (WinXP by default) and two callbacks. The first runs applyStyle. The second restyles the children as DeepBlue with no theme; I need to confirm in ControlStyle exactly when that runs. applyStyle sets Color from style_.color(15). Only when UIStyleAutoUpdateSub is true does it call skin::ApplyStyleToChildren with the form's style and theme, and then it calls update. I expose FileTheme, UIStyle and Color as properties. I reuse ControlStyle rather than keeping per-widget stylesheets, so every skinned control resolves styles and themes the same way. The buttons, check boxes and menus leave this file for their own headers, where the skin draws them. The menus get real per-style values there.

Some edge cases. applyStyle runs in the constructor, before any children exist, so the style mostly matters for controls created afterwards and for later changes. UIStyleAutoUpdateSub defaults to false, so changing the form's style leaves the children alone unless asked. Any code that assigns Color directly is overwritten on the next style change. The existing one-argument constructor calls still compile because of the default argument. The toolbar strips' flat white buttons need checking against the new tool button so they still look the same. Tests should check that Color matches style colour 15 after construction and after setUIStyle, that children restyle only when the flag is set, and that the default style is WinXP.